The farm kernel is slow to move cohort state in and out of a cohort chain. To read a chain it asks each cohort for six fields, one Python attribute at a time. To write back, it matches rows to existing cohorts by birth week, sets each field through Python, and builds new cohorts through the Python Cohort type. We want one bulk exchange of a chain's cohort states in both directions. It must keep the current behaviour: surviving cohorts stay the same live objects in their order, updated in place, and new cohorts are appended. Malformed input must give a clear error.

Right now `chain_states` in the kernel iterates the chain and does a `getattr` for each of the six state keys on every cohort, converting each one to build a `CohortState`. `load_chain_states` is worse. It lists the chain and reads every `birth_week_index` through Python. For each row it scans forward from `next` for a cohort with that birth week and pushes four or more `setattr` calls into it. It also builds unmatched cohorts through the lazily looked-up `py_narvo_pop.cohorts.Cohort` type. The chain already holds its states as `CohortState` structs reachable from `c.states`, so all of this Python traffic is a round trip the chain itself could skip.

I'll give the chain two private methods that speak raw `CohortState` rows as `bytes`. `_state_bytes` copies each `*s` from `c.states` into a vector and returns it as one bytes object. The kernel then only checks the size and does a `memcpy`. `_load_state_bytes` takes the same format. Bytes fit better than a numpy structured array or a dict of columns here, because both sides are compiled against the same struct. A plain memcpy keeps the layout in one place, and there are no per-field conversions at all.

The matching rule must stay exactly what the kernel did. Each row takes the next cohort, at or after `next`, whose `birth_week_index` matches. That cohort's object and state pointer are kept, so callers still hold the live cohort. Unmatched rows get `new_cohort(c.kind, row)`, and old cohorts that are never matched drop out. Making a cohort allocates, and a collection could run a finalizer that changes this chain. So I work from copies of `c.cohorts` and `c.states`, record `c.generation`, and raise `RuntimeError` if the generation has moved before I commit. Only after every object exists do I write `*states[i] = rows[i]` and call `c.replace`. No Python runs in that stretch, so the states change together and no half-updated chain is observable. A byte length that is not a multiple of `sizeof(CohortState)` raises `ValueError` with "packed cohort states have the wrong size", and an empty input yields an empty chain.

On the kernel side, `chain_states` shrinks to calling `_state_bytes`. The `g_cohort_type` lookup goes away, along with the setattr-based loader. `load_chain_states` probably packs the rows it reads and hands them to `_load_state_bytes`. I should check that the kernel's `CohortState` is the same type the chain uses.

Tests should cover the following. A round trip through `_state_bytes` and `_load_state_bytes` leaves the values unchanged. A cohort whose birth week matches is the identical object afterward, with the new values. Rows with unseen birth weeks append fresh cohorts of the chain's kind. Cohorts absent from the rows are removed. Duplicate birth weeks match in order. A wrong-sized input raises `ValueError`.